Every holder of a count shared across a document (a name's key block, a slab's live count) must currently ask the release queue whether it gathered the decrement. If the answer is no, the holder applies the decrement itself. Each call site repeats this fallback, and forgetting it would silently leak a count. The queue should take full responsibility: one call, and the decrement is always accounted for, whether gathered or applied at once.

Today GatherDecrement returns false in two cases: outside any in-place release (tDirectDepth is 0), and when the count's slot is held by another counter gathered more than once. In both cases the caller must call its own apply function with 1. VJSONKey::_Release and VJSONSlabCursor::Free each carry that `else if (!Gather...) apply(..., 1)` shape. The queue already holds inApply, so it can apply the decrement itself in exactly those two places. I'll turn the function into a void DecrementShared that calls inApply(inCounter, 1) on those paths and otherwise gathers as before. The callers shrink to a plain else branch.

The slot rules stay the same. A slot held by a counter gathered once is flushed and taken over, and one gathered more than once keeps the slot. The comments in the header, the gathering table and the slab overview have to use the new name. The header text should now describe the function as always taking one off. A test should check that each call removes exactly one from the count, outside a release, inside one, and on a slot collision. It should also check that the block or slab is freed once the final decrement is applied.